Image checks misbehave on some files. A folder or a pipe given as an image is opened as if it were one, and a pipe can hang waiting for a writer. Files past 2 GiB get wrong lengths from a 32-bit long. With --json, stray diagnostic lines land in the document on stdout. Each case should be refused or kept clean.

Today image files are opened with a plain fopen in "rb" mode, so a directory or a FIFO gets through. A FIFO blocks until something writes to it. GetFileLength uses ftell and fseek on long, which is 32 bits on Windows, so a huge file can come back as a small or negative length. VerifyImageChecksum then allocates whatever length it gets.

In the host header I'll declare an opener that accepts only regular files, and 64-bit position get/set next to the existing FileLength. Callers then keep using the File type unchanged. Checking after the open would be too late for a FIFO, so the opener must test the type without blocking, probably by stat first or by a non-blocking open. The size cap in the checksum path belongs to the caller. The procedures print diagnostics with printf, so I also want a way to hand the real stdout to the JSON writer and point stdout at stderr. If that fails it returns null and changes nothing.

Tests should cover a sparse file of 4 GiB plus 256 bytes: its exact length, refusal by CheckImageFitsFlash without openFailed, and refusal of the checksum. A folder should report openFailed.